The test "a stalled request leaves the board repainting" depends on wall-clock timing. The stall is set to 5 s and the repaint check to 4 s. On a slow or loaded machine the stall can end before two repaints are seen, so the test fails for no real reason. The test should stay valid however slowly the machine runs.

Today the test stalls the next request for 5000 ms. It then waits up to 4000 ms for two more paints and checks that the dialog is still busy. The margin between these two numbers is what the test relies on. If the event loop is slow, the request can complete before the paints are counted, and busy() turns false early. The test then flakes even though the code is correct. Raising both numbers would only move the race.

Instead, I want the stall to last far longer than any wait, 10 minutes, and to release it explicitly with sim.release_stalls() once the repaint and clock checks pass. The paint wait then uses wait_until's default outer bound, which probably becomes 3 minutes. After the release, the test still asserts that busy() clears and that the status changes come out as just "Prepared". The OpenClose twin of this test has the same flaw and needs the same fix.